The reply fuzz test keeps its own seeded random generator, its own byte mutations (lengthening a reply, flipping bits) and its own handling of the VELLORAN_FUZZ_SEED replay variable. Now that the emulated USB interface can rewrite replies and interrupt packets, a USB-side fuzz test is coming that needs exactly the same pieces. Copying them would let the two drift apart, for example in how a seed is replayed. The fuzz scaffolding should live in one shared place, and this test should use it without changing what it checks or how a failing seed is replayed.

Today this test defines a local Rng class around std::mt19937_64 with next, below, chance and pick. In its mutation switch it spells out two loops: one appends 1 plus below(16) random bytes, the other flips up to 1 plus below(4) single bits. The test body builds its seed list itself. If VELLORAN_FUZZ_SEED is set, it parses that one seed with strtoull. Otherwise it fills the list with BASE_SEED up to BASE_SEED + CASES - 1 and silences standard error.

The USB emulation is gaining reply and interrupt rewrite hooks, and a fuzz test over those will want the same generator, mutations and replay rule. So I am moving all three into a shared test-support header, tests/support/FuzzRng.h, under a fuzz namespace. Once there, they can be changed in one place.

Here, Rng becomes a using-declaration of fuzz::Rng, so every call site keeps compiling. The two mutation cases call fuzz::lengthen(rng, reply, 16) and fuzz::flipBits(rng, reply). The seed list comes from fuzz::runSeeds(BASE_SEED, CASES). I also drop <cstdlib>, since getenv and strtoull leave this file.

The quiet decision can no longer ask whether the variable is set, so I key it on having more than one seed. A replay still gives a single seed and stays noisy, and the full run should stay quiet as long as CASES is above one. Moving the sim construction below that check changes nothing.

The shared helpers have to keep the old draws exactly, or every recorded seed would replay a different case. The same RNG calls must happen in the same order: 1 + below(bound) bytes from next() for lengthening, and the empty check before below(reply.size()) for bit flips. That is worth checking carefully in the header. The SCOPED_TRACE text should keep naming VELLORAN_FUZZ_SEED. The existing test pins most of this, since it should still pass for every seed in the range. A quick replay of one seed would confirm that path still reads the variable.